Several over-loopback tests check that nothing was sent or called back by spinning the main run loop for a fixed fraction of a second, then asserting. A fixed pause is slow and can be too short on a loaded machine, so "nothing happened" may only mean "not yet." These checks should wait until in-flight network work has actually settled before asserting.

In this file, two posting tests end with `RunLoop::main().runFor(0.2)` and then assert. One expects `server.requests()` to be empty and no flow left for the caller. The other expects `calls` to still be 3 after the failed upload. The 0.2 seconds is a guess. If a late request or callback arrives after that window, the test passes when it should not, and on a fast machine the wait is wasted time. Other over-loopback suites use the same idiom with 0.1 to 0.6 seconds, so I'm replacing it everywhere with one shared helper, `testing::settleNetwork()` in support/SettleNetwork.h. The helper returns whether settling succeeded.

I wrap each call in `ASSERT_TRUE`, or in `EXPECT_TRUE` inside the heartbeat suite's `beats()` helper, so a network that never settles fails loudly and doesn't yield a misleading pass. I keep `waitFor` where a test needs a specific positive condition, such as `calls == 3`. Settling only covers the "and nothing more" part. Each test still has to pin down that no request reached the server and no extra callback fired once everything is quiet.